The drill's rules for a valid answer file are written inline in the loader, and the mirror and rotation matching are inline in the drill screen. A content checker that authors run before shipping needs to judge answer files exactly as the app does. The app should refuse the same files with the same messages, and the checker should never disagree with it.

Right now `ReadAnswers` reads six integers per question. It then walks each question itself. It rejects any group number below 0 or above `groupCount`, and it rejects a question whose six values are all zero. Each case throws `RuntimeError::invalidContent` with a message that names the question and, for a value out of range, the position. Elsewhere, `ShowQuestion` builds the mirror with `p == 1 ? 1 : 8 - p`, and `MatchAnswer` hand-rolls the six rotations. None of this can be reused from outside the drill class, so a checker would have to copy it and could drift.

I will move the fault rules, the mirrored position and rotation matching into one rules unit that both the app and the checker include. The rules function returns a list of faults rather than throwing. That lets the checker report every fault while the loader throws on the first, keeping the loader's present behaviour of stopping at one message. The group limit then belongs in that unit, so `groupCount` leaves the drill class; its other uses still need a look. Tests should cover the boundary values 0, `groupCount` and one past each end, the all-zero case, the message text, the mirror mapping, and a match found only after rotating.